The `_out` ops take a caller-supplied workspace tensor and pass it to the native kernel as a raw buffer sized by its element count. A non-contiguous workspace, such as a transposed or strided view, would be treated as dense memory. These ops should reject such a workspace with a clear error instead.

Every `_out` wrapper, such as `knn_out` and `closest_point_on_mesh_out` here and the render, transform, mesh and skeleton ones, builds its workspace descriptor with `workspace_descriptor(workspace, numel_of(workspace))`. That takes the tensor's base pointer and assumes `numel` elements lie packed behind it. A strided view breaks that assumption, so the kernel would write to bytes that are not really the caller's elements. The fix has to happen at each call site, since all of them repeat the same expression. I'll add one shared helper that first checks the workspace is dense and then builds the descriptor as before. All the `_out` wrappers then call it instead of repeating the expression.

The density check walks the dimensions from innermost to outermost and compares each stride against the running product of sizes. Dimensions of size 1 are skipped because their stride does not matter. A zero-size dimension means the tensor has no elements, so the walk passes once it reaches one. Rank 0 passes. Tests should cover a transposed workspace, which must fail with the contiguity message. They should also cover an unsqueezed view with an odd stride on a size-1 dimension and an empty tensor, both of which must still work. A plain contiguous buffer must keep working as before.